In the office picker and member list grids, phone and fax numbers are cut off or elided, because the column widths were designed for the fonts of other desktops. These columns should be wide enough to show a whole number in the grid's font, such as "0505)1234-5678".

Right now setup_grid applies the configured font (FONT_NAME, FONT_SIZE, FONT_BOLD) and apply_widths restores the design widths. Those widths are fixed pixel counts, so where the font renders wider, the item view elides the phone numbers. I measure the widest form, "0505)1234-5678", with QFontMetrics on the grid's font. The delegate keeps a margin on each side, which is PM_FocusFrameHMargin plus one, so I add that twice, plus two pixels so the last digit stays clear of the grid line. I only widen columns and never shrink them, so a wider saved or design width is kept. Columns are found by exact field name through GridModel::columnOfField. Fields that are missing and views that are not GridModels are skipped.

The header gets two declarations: one returns the width and the other fits the listed fields, which is why QStringList is included. Callers must run the fitting after the font is set and after apply_widths. For the office picker that means TEL and FAX in showEvent, and for the member list HPHONE and TEL1 after setup_grid. Other grids that show phone numbers probably need the same call and still need a look. A test should check that these columns end up at least phone_column_width wide, and that a column already wider is not narrowed.